At start-up the engine logs nothing about where it is connected or how it will draw. Anyone reading the log can't tell which pipes it reads and writes, or which GPU renderer it will take. The wanted outcome is one start-up log line stating the input pipe, the output pipe and the chosen renderer. It should say when that renderer is software, or when there is no usable GL device.

Right now Engine::start only starts the pipe reader and posts the loaded broadcast. The renderer decision is made elsewhere: a saved "kivRendererID" setting is honoured if that renderer is present, otherwise the default rule applies. None of that reaches the log. I want the startup line to report the same renderer a real start-up would pick. So I'm pulling that decision into a static SharedOpenGL::rendererToUse(table, settings). It returns the saved renderer when the table contains it, treats a saved 0 as no choice, and otherwise falls back to chooseDefaultRenderer. It only reads the settings, so logging never changes anything. The existing start-up path probably should call it too, which still needs a look.

Engine gets a const startupLine() that builds the table from enumerateGPUDevices and formats the pipe paths with the renderer name. A missing name becomes kUnsupportedDeviceText, a non-accelerated renderer gets " (software)", and an empty table gives "none". Enumerating devices costs tens of milliseconds per device, so main calls it once before start. Tests should pin down the cases: nothing saved, saved and present, saved but gone, saved 0, and an empty table. They should also check that the setting is left untouched.